Merge files carry no record of the level they were made for or of the level they produce. Because of that, Vorandel and mrgtool cannot tell a level that is already merged, or a different version of a level, from one the merge file fits. We want a few things. `mrgtool make` should write that record. `mrgtool check` should report "already merged" and "not for this level" as their own exit statuses, separate from a plain fault. `mrgtool invert` should refuse a level that doesn't match. A new `mrgtool stamp FILE.mrg LEVEL -o OUT.mrg` command should add the record to merge files made before. The help text should describe all of this accurately.

Right now the tool's main file is a command table with hand-wrapped help text, a dispatcher, and `main`. The top-level help lists make, show, check, invert and combine. It gives exit status 0, 1 or 2. The make help hard-codes the level name rules as "1 to 123 characters, is not an absolute path and has no '..' component". The check help says it exits 0 or 1. The maker code now records both levels' sizes and fingerprints, but only when `HasRoomForRecord` allows it for the name. It also learns new name rules: no control characters and no Windows device names. `LevelNameRules()` in merge_make.h now states these rules, including the shorter name length that leaves room for the record. So the hard-coded rules in make's help would be wrong and would drift again as soon as a limit changes.

For make, I'll put a `{name rules}` token in its help and replace it at print time with `LevelNameRules()`. That is better than pasting an updated sentence by hand, because the help can then never disagree with `NAME_CHARS_MAX` or `RECORD_NAME_CHARS_MAX`. The rules come back as one long sentence, so I need a small `WrapText` that breaks on spaces at 80 columns, matching the hand-wrapped lines around it. The break condition counts the current line's length plus a space plus the next word. A word longer than 80 characters still goes on a line by itself rather than being split, which is fine here. `HelpOf` does the substitution only when the token is present, so every other command's help passes through unchanged. The `--help` branch in `RunCommand` then prints `HelpOf(command)` instead of the raw `command.help`.

Check gets two new verdicts. The help for 3 should say LEVEL already is what the merge file makes, either by its record or, for a file with no record, because applying it to LEVEL.bak gives LEVEL. The help for 4 should say LEVEL is neither the source nor the result. The top-level summary has to mention 3 and 4 as check-only statuses, or scripts will take them for 1. The command logic lives in the commands file, with `MadeFor` and `RecordOfMerged` there. Here I only document it. The actual numbers should match whatever mrgtool_status.h defines, and that still needs a look.

Invert's help gains two points: ORIGINAL is typically the backup, and it is refused where the record disagrees. The undo file gets a record of its own.

Stamp is a new entry taking exactly two operands with `-o` required, no JSON and no name option, matching the flags invert uses. The dispatcher needs a `RunStamp` branch before the fallthrough to `RunCombine`. Otherwise "stamp" would silently run combine. Its help should say the name and actions stay as they are, and that the file must apply to LEVEL. This file now includes `<string>`, merge_make.h and system.h.

The commands file now asks `IsConsole(Stream::STANDARD_ERROR)` through the system layer, so `main` should call `SetUpProcess()` first, before any output. That way console and stream setup is in place for every command, including `--help`. Tests should check the following:
- `mrgtool make --help` contains no literal `{name rules}` and includes the text of `LevelNameRules()`.
- No help line exceeds 80 columns.
- `mrgtool stamp --help` exits 0.
- stamp with a missing `-o` or a third operand is a usage error with status 2.
- stamp actually reaches `RunStamp`.
- check returns 3 on an already-merged level and 4 on an unrelated one.